Printed reports from the workbook template come out badly. Report sheets spill across several pages in width. The column headings appear only on the first page. Pages carry no sheet name, page number or generation time. The chart's four channels cannot be told apart on a grey printer. Some volume and analog columns show no fixed number of decimals. Every report sheet should print landscape, one page wide, with its heading rows repeated and a footer naming the sheet and page. The graph data sheet should stay hidden. The chart should read clearly in grey and be pinned by tests.

The template tests already cover the number formats of some columns: times, kilometres, and whole counts. They also check that the fuel formulas survive the total-row rewrite and that the chart is a line of four series over the times. Nothing covers how the workbook prints. The litre columns (SLevel_f, FLevel_f, LoadV_f, UnloadV_f, RConsump_f, Volume_l) and the analog columns (Delta_a, NewValue_a, TotalDelta_a) have no expected format either. I am fixing the template itself so reports print usably. These tests are what keep those template edits from quietly regressing: the formats "0.0" for litres and "0.00" for analog deltas, and the print setup.

Most of what I need to check has no accessor on the workbook API, so the test reads the XML directly. Print titles are workbook-level defined names called _xlnm.Print_Titles, and each carries a localSheetId. I collect them from xl/workbook.xml through test::Parts and xml::Load, keyed by that id. The id is a position in the full tab order, chart sheets included. So for each sheet contract I find the worksheet through its ObjNum range and take its index in book->Sheets() with std::find, which means the file needs <algorithm>. The expected text is the quoted sheet name followed by !$5:$6. I also assert that ObjNum sits on row 7, so the data really follows the repeated title rows rather than overlapping them.

For page setup I read pageSetup from each worksheet's own document: orientation landscape, fitToWidth 1 and fitToHeight 0. The schema defaults for both fit attributes are 1, so I read them with as_int(1). A missing fitToWidth then counts as correct, and a missing fitToHeight does not. The fit values do nothing unless sheetPr/pageSetUpPr has fitToPage set, so that gets its own assertion. The frozen pane under sheetViews/sheetView is checked as well, since it keeps the headings visible on screen the way print titles do on paper. Graph_Data must be hidden. Its sheet Meta.State should say "hidden".

For the footer I only check that the codes &A, &P, &N and &R appear, not the exact string. At run time the right part gets replaced with the report generation time through the new SetRightFooter, which keeps the leading font codes and the other parts. The template only has to supply a right part, plus the sheet-name and page parts that must survive. The exact right-footer text belongs to the cell writer's test, and the engine tests cover replacing it and creating a missing headerFooter.

For the chart I walk chart.Impl().Series() and require the names "Датчик №1" through "Датчик №3", then "Всего". Each series must have its own prstDash value, so four distinct dash styles across four series. That is what makes the lines distinguishable without colour, and the legend must be on to name them. On the plot area, the category axis gets the number format "dd.mm hh:mm" so the dates read, and the value axis gets a scaling minimum of "0" so levels are not exaggerated by an auto-chosen floor.

One edge case is the xml::Child chains. A missing intermediate node yields an empty node, so the test fails on an empty value instead of crashing, which is acceptable. SCOPED_TRACE with the sheet name tells me which report sheet broke. The localSheetId keying has a risk on the engine side: deleting, renaming or copying sheets must keep each title attached to its sheet. Whether the engine does that still needs a look. It is covered separately rather than here, along with making sure a workbook left with only the hidden data sheet and the charts opens on a visible chart.